The tests for `VisibleParts` spread the exact corner cases over two tests that use different image sizes, 16×8 and 8×4. One of them also mixes an interior single-texel case in with the left-edge wrap case. This makes it hard to see which mappings are pinned and where.

I want one focused test on a single 16×8 image that covers the exact corners:
- a fully clear image yields no parts;
- a texel at the left edge also shows through the filter's wrap at the right edge;
- a solid image yields the whole placement with its own inset texture coordinates.

The wrapped part's texture coordinates should be checked explicitly, not only its placement.

Today there are two tests. `OneTexelShowsWithTheNeighboursAFilterReads` works on a 16×8 alpha map. It first sets one interior texel (row 2, column 5, value 40) and expects a single part spanning the neighbours the filter reads. It then clears the map, sets a texel at the left edge (row 3, column 0), and expects two parts, one at each side, because of the wrap. `ClearImageHasNoneAndSolidImageIsWhole` uses a separate 8×4 map for the empty and solid cases against an inset placement.

The problem is organisation. The wrap case, the one where the mapping is most delicate, only has its placement checked, not its texture coordinates. The clear and solid cases use a different image size for no clear reason. I'll fold everything into one test, `EdgesWrapClearHasNoneSolidIsWhole`, on a single 16×8 buffer. The interior single-texel assertion doesn't belong among these corner cases, so I'm dropping it from this test. That mapping probably still needs coverage somewhere, and I should check that something else exercises the neighbour spread away from the edges.

The flow is as follows. I start with an all-zero buffer and expect an empty result. I then set `alpha[3 * 16]` and expect exactly two parts, keeping the existing placement expectations. For the right-hand part I add checks that `s1` is 0.9375, the last column, and that `t2` is 0.625, since rows 2 to 4 give t from 2/8 to 5/8. Finally I assign 1 to every texel and run the inset placement at 16×8. I expect one part covering the whole placement with its own 0.001/0.999 coordinates.

Edge cases to keep in mind are these. The wrapped part must start exactly at the last column's texture coordinate, not at 1. The solid case must return the placement's own inset coordinates rather than recomputing them from texel boundaries. Reusing the same buffer means the solid step must fully reset it with `assign`, which it does. The clear step relies on the buffer's initial zero state.